All of the ostrel program tests sit in one test suite, OstrelProgram. CTest runs them as one long serial job, so the whole test run waits on that one job while other cores sit idle. The cmpsetup program tests have the same problem. I want these tests grouped by theme into several smaller suites that CTest can run side by side: command line and usage, the package's settings and the host, update runs, interrupts, and the demo package. Every test should keep its name, its checks and its shared setup. Only the grouping should change, and the total test time should drop.

Every test in this file is a TEST_F on the OstrelProgram fixture. The fixture provides the shared helpers: WriteFile, Package (which writes a one-line adapters.properties), the pkg directory, and the runners RunOstrel and RunProgram. Since every test belongs to one suite, whatever registers the tests with CTest probably treats them as one unit. The slow demo runs then execute one after another behind the quick usage checks, and the suite's wall time is the sum of everything in it.

I want several suites that all keep the same fixture. The simplest way is five empty classes deriving from OstrelProgram: OstrelProgramUsage, OstrelProgramSetup, OstrelProgramRuns, OstrelProgramInterrupt and OstrelProgramDemo. A TEST_F body is itself a subclass of the named fixture, so the protected helpers stay reachable through the extra level of inheritance. SetUp and TearDown are inherited unchanged, and the fixture is still written only once. I prefer this to splitting the file into several executables, which would copy the fixture and the free helpers (ReadLines, CopyDemo, kStartingRuns, TwoSetAdapterFleet) or force them into a shared header. A short comment above the classes will name the themes and explain why the suites exist, so nobody merges them back later.

The grouping follows what each test is about. Usage gets usage, version, quiet mode, the trace log, command-line errors, the real program answering "-h", and the wrapper refusing a missing fleet. Setup gets the missing adapter list, the fallback of the configuration directory, quiet mode decided by the settings file, a user other than root, host information, and displays of an empty fleet. Runs gets the updates that cannot run or must not look done, the default run without update methods, the Tolva offline update, and the active-set query that waits once per port. Interrupt gets the two interrupt tests. Demo gets the demo default run, the demo start-up and the demo runs that wait nothing. The demo and run tests are the heavy ones, so separating them from the quick command-line checks is where parallel running should pay off. The cmpsetup program test file gets the same treatment: its Program and EndToEnd suites are split into engine-end, command-line, end-to-end and end-to-end-failures suites.

Running side by side raises one real risk. Tests write relative paths such as adapters.properties, ostrel.properties, fleet.json and a kzostrel.log directory. If two processes share a working directory, they would collide. I still need to check that the fixture gives each test its own scratch directory and works inside it. If it does, separate CTest processes are independent. I also still need to check how the tests are registered in the CMake files, so that the new suite names are actually picked up as separate CTest entries. That check is what turns the split into parallelism.

Test names only have to be unique within a suite. None of the renamed tests collide, and moving a test between suites changes only its full name. Any filter or script that names OstrelProgram.* or Program.* will need updating. Nothing inside the test bodies changes, and their expectations on statuses, output and error text stay exactly as they are.

To confirm the result, I will list the tests and check that the count matches the count before the split, with every former OstrelProgram test now in exactly one of the five suites. Then I will run CTest in parallel, both several times and with the suites in different orders. All suites should pass together, no suite should depend on files another one leaves behind, and the wall time should come down.